Recipient handling in the mail engine is too loose. The To, Cc and Bcc fields are joined, split at commas with quoted display names thrown away, and whatever sits between the first '<' and the first '>' is taken as the address. The only later check is for CR, LF or NUL. An address with a blank or a stray angle bracket can therefore still reach the server inside a malformed RCPT TO line, and From is not held to the same rules. What is wanted is one place that turns From, To, Cc and Bcc into an envelope. Each accepted address must be a real mailbox from its field and must produce exactly one well-formed command. Anything else is refused with a readable reason that contains no line breaks.

Today this file does the recipient work with a handful of small helpers. RecipientAddresses joins the three fields with commas, trims them, and runs WithoutQuotedNames. That helper deletes each double-quoted span, honouring backslash escapes through ClosingQuote, and deletes a lone quote by itself. It then cuts the result at every comma and hands each trimmed piece to ExtractAddress. ExtractAddress returns the whole text when there is no '<'. It returns an empty string when '>' is missing or comes before the first '<'. Otherwise it returns what lies between the first '<' and the first '>'.

So "<a b>" comes back as "a b", and "<a>x>" quietly becomes "a". A trailing or doubled comma pushes an empty address into the list. The sender's text is not parsed by any of this. The SMTP layer then calls HoldsLineBreakOrNul and ControlsAsSpaces, through AddressesAreSafe, to reject CR, LF and NUL. That check is the only guard, and it looks at a single property where the real rule is structural: the path must end at its own '>' and hold no blank or angle bracket outside a quoted local part.

Rather than patching more checks onto ExtractAddress, I want to move address handling into its own unit that parses all four fields in one pass. It will return the sender, the recipients and a problem text, and the dialogue code will only act on that result. That makes AddressesAreSafe unnecessary and leaves these helpers with no purpose. I will delete them from this file, together with the anonymous-namespace quote helpers, and keep TrimBlanks, PortNumber and the header sanitising. Before deleting, I still need to confirm that nothing else calls ExtractAddress, RecipientAddresses or ControlsAsSpaces. I also need to check whether this file still needs <algorithm> once std::replace_if is gone.

The fuzz harness has to follow. Its old properties about ExtractAddress and comma splitting no longer describe anything. The new properties should pin down the following. For every envelope accepted, each address yields "RCPT TO:<" path ">" CR LF with no other line break, no NUL, and no blank or angle bracket outside a quoted local part. The sender is text actually found in From. A rejection's problem text holds no CR, LF or NUL. Quoted local parts with escaped quotes, unbalanced quotes, and empty list items all deserve deliberate cases.